The batch-pool tests compare output folders through a snapshot helper of their own that also records directories and non-regular entries. A shared file-tree helper should give each regular file's bytes and modification second, so runs can be checked for identical file times as well.

Today `snapshotTree` in the run-tree support walks `root` recursively. It calls `lstat` on each entry, records directories as "name/" with empty values, records non-regular entries under a placeholder string, and stores regular files with their bytes and `st_mtim.tv_sec`. Because of that, `StopFinishesThePhotosInFlightAndCountsThem` has to skip names ending in '/'. `fileTreeContents` already gathers every regular file's bytes by relative path, so I want to build on it: stat each listed file and pair its bytes with the seconds, or -1 if the stat fails. That keeps a single notion of "the files a run left behind" and drops the directory entries. Note that `stat` follows symlinks where the old code used `lstat`. That is fine only if `fileTreeContents` never lists symlinks, which I still need to check.

`snapshotTree` goes away, and the header gains `<cstdint>` and a comparable bytes-plus-time record. The pool test aliases its snapshot type to a map of that record and drops the trailing-slash skip. I should check whether the `sys/stat.h` include and `TreeSnapshot` in run_tree are still needed. A test should pin down that two equal runs compare equal, and that a copy whose file time differs compares unequal.